Today a level whose sector names a sound index past the level's sound list cannot be saved. The writer refuses it with a bad-index error. Opening such a file is meant to keep the damaged index as stored, so that Check can report it and Clean Up can repair it. A user who opens a level like this should also be able to save it. A sector whose sound does not exist should be written as having no sound. Only a sector that lists a missing surface should still block the write.

Right now a bad sound index is refused in two places. CheckSectors throws CArchiveException::badIndex when a sector's m_sound is non-negative and not below m_sounds.size(), and it does the same for any listed surface out of range. WriteSectors then checks the same sound condition again and throws before it formats the SOUND line. Reading is moving to refuse only levels with no geometry to show. A sector sound of 5 in the small test level is now expected to open, so the writer has to accept what the reader keeps.

The two checks have different weight. A surface index out of range would make the writer read past m_surfaces, so that refusal stays. A sound in the text output is only a name taken from the list. An index that is not in the list has no name, and writing it as "none", the same as a negative index, is the honest way to store it. So I drop the sound check from CheckSectors and update its comment. In WriteSectors I replace the throw with a bounds-checked condition, so the SOUND line is emitted only when m_sound is at least 0 and below L.m_sounds.size(). Otherwise it falls through to whatever the negative-index path does. I should confirm that this path really produces "none" and not a stray line.

One edge case: after the text format is read back, the index becomes none, so the reported problem disappears instead of staying. The archive test compares problems after writing and reading QZE bytes, which is a different writer. A text round-trip test should pin this down: writing succeeds, and the sector reads back with no sound.